When the shipped program runs on the emulated acquisition board with emulated cameras, a run in the acquisition window that is waiting for the camera's record start or its trigger never sees either. The emulated cameras already pulse the emulated timing card's event input at each record start and each trigger, but nothing reaches the emulated board's start and trigger lines. So an acquisition driven from a recording cannot be exercised end to end without hardware. The emulated cameras should drive the emulated board's start and trigger lines the same way they drive the timing card, so a waiting run starts and triggers as it would on a real rig.

Today, in RegisterSubsystems, each emulated camera head gets an event listener that injects a rising and falling edge into the EmuCard singleton. The listener ignores which event fired and captures nothing, so it has no way to reach the main frame or the acquisition board. The emulated board (daq::EmulatedBoard, reached through daq::EmulatedDriver) has cameraStart() and trigger() entry points, but nothing calls them from a camera. That is why a run waiting on those lines stays waiting.

I'll keep the card pulse as it is and add a second effect. The head's listener probably fires on a camera or emulator thread, while the board is driven from the acquisition window on the GUI thread. So I post the work with QMetaObject::invokeMethod onto QCoreApplication::instance() and do not touch the board directly from the callback. The lambda captures app by reference, which is fine because the app outlives the heads, and it captures event by value. On the GUI thread a helper looks up app.mainFrame(). It returns unless the frame exists and hasAcquisitionWindow() is true.

Next the helper dynamic_casts the frame's daqDriver() to EmulatedDriver, so a real driver is left alone. It then asks for the emulated board at acquisitionSettings().deviceIndex + 1. I still need to check that the driver numbers boards from one, which is what the +1 assumes. The helper only acts when the board reports running(), because pulsing an idle board should do nothing. RecordStarted maps to cameraStart(), and every other event maps to trigger().

Doing the lookup at delivery time, rather than caching a board pointer when the listener is registered, handles three cases: the window is opened later, the device index changes, or the board is replaced. For tests, the interesting run is the acquisition tests on "board,control" cameras. With a run started in the acquisition window and recording from the Record page, the camera's record start should start the board and a camera trigger should trigger it, ending in graphed data. When no run is active, camera events should leave the board untouched.